Several files each carry their own private copy of the same small helper: a little-endian 32-bit store, text-array-to-strings, upper-casing, directory listing. The copies drift and clutter the code. The TCP/IP object service should write its control word through the shared byte writer instead of a local duplicate.

In the TCP/IP object service, setting attribute 3 validates dwControl and then stores it into the attribute block with a file-local PutU32. That function loops over four bytes and writes the value little-endian at a raw pointer, with no idea of how much room is left. The same loop exists again as PutU32StackPort in the stack port code. The file already uses CByteWriter for the interface configuration, so a second hand-rolled writer is redundant.

I'll drop PutU32 and build a CByteWriter over block.data() + TCPIP_CONTROL, giving it block.size() - TCPIP_CONTROL as the remaining length, then call U32. I assume U32 emits the same little-endian bytes as the old loop, but I still need to check that. The stack port gets the same treatment for its two stores at offsets 4 and 18. A test should set attribute 3 and read the block back to confirm the control value comes out byte for byte as it did before.